The test FTP server helper has no way to simulate a server crash in the middle of a job. Tests for the new behaviour on lost connections need exactly that: parallel listing lanes that lose their connection should hand their work to another lane, and whatever nobody finishes should be reported as unlisted. Tests need one call that kills the server together with every client session it is serving at once, then brings it back on the same port and waits until it greets again.

Right now CTestFtpServer can only stop its process politely through process.Stop(). ReplaceCertificate does that, then relaunches and waits for the greeting. Stopping the parent probably does not take down the per-connection session processes the server forks, so clients already logged on would keep working, which is not a crash. To cut every open connection I have to kill the session processes directly. So I'll give the process wrapper a Pid() accessor that returns -1 when nothing runs. Then Restart walks /proc and collects the descendants of that pid. It reads the PPid: line of each numeric entry's status file and goes down level by level, up to four levels, so that sessions of sessions are caught too. It sends each one SIGKILL, then does the same Stop, Launch and WaitForGreeting sequence that ReplaceCertificate uses.

I'm choosing SIGKILL over a gentler signal because the point is that clients see their connections drop with no goodbye. Edge cases: a process can vanish between the directory scan and the read of its status file, so I'll ignore errors from the directory iteration and skip files that cannot be read. With a pid of -1, the scan probably matches nothing useful, but that still needs a look. A test should check that a client connected before Restart sees its connection lost, that a new connection afterwards succeeds on the same port, and that lanes cut off this way are retried or end up reported as unlisted folders.